A typeset layout can only paint itself to a painter, so nothing can ask what it would draw. Callers and tests need each stretch of glyphs it draws, with positions for a given origin, its colour, and whether it came from a fallback face. That way ligatures, fallback runs and variable-face drawing can be checked or reused without rasterising.

Today ShapedText::drawLine walks a line's pieces and paints straight away. A fallback piece's glyph runs from the toolkit layout are drawn with a shift, in the fallback colour or the text colour. The face's own glyphs are either filled as a QPainterPath built from HarfBuzz outlines, when face->drawsOutlines() holds, or drawn as a QGlyphRun with the face's raw font. None of this is kept, so nothing can inspect it. I'll split the walk into lineRuns, which collects a TypesetRun (a QGlyphRun, its colour, a fallback flag) per stretch. Fallback runs get their positions shifted directly. drawLine then paints from that list, so the drawing and the query share one path and can't drift apart. For the outline case the run carries indexes and positions but no raw font, and drawing still has to build the scaled outline path from them. TypesetLayout gains glyphRuns(origin) and stores m_textColour, since the plain path probably needs it too, which still needs a look. The tests pin down that "fi" is one ligature glyph but two with liga off, that "aéa" gives three runs with the middle one a fallback in fallbackTone(black) and rising x positions, and that a variable face's run has no valid raw font.